The fake game services used by the tests always return nothing from GenerateItem, so no test can cover code that turns generated items into loot or drops. I need to switch item generation on per test and see which levels were asked for.

Today the fake's GenerateItem is inline in the header and ignores both arguments, returning nullptr. Any test that exercises a path creating items, such as chest or trap loot, therefore sees nothing produced. It also has no way to check that the caller passed the right level. I keep the default behaviour (no item) so existing tests are not disturbed. A public makesItems flag lets a test opt in, and itemLevels records every requested level. The levels are recorded whether or not an item is made, so a test can check the level even when nothing is built.

The body moves to the source file. When the flag is set and the record is non-null, it builds an Item, sets its entry and a stack count of one. A null record still yields nullptr. Tests should pin that the level list fills on every call, and that items appear only when the flag is set.